The clock in the Qt platform layer can show the wrong time of day in time zones whose offset from UTC is not a whole number of hours, such as Nepal, Newfoundland or the Chatham Islands. The seconds since midnight and the date text should always match Qt's own local time, in every zone. Users in those regions currently see a clock that is off.

The existing test only checks the format of the time text and the program folder, so nothing pins down that the secondsSinceMidnight value is correct outside whole-hour zones. The platform probably works out local time from UTC plus an offset that ends up truncated to hours, or in some similar way that only holds in whole-hour zones. That fits the comment I want to place on the test: the clock recomputes the local time once a second. Whatever the other files do to fix the computation, I want a regression test that compares against an independent source. QTime::currentTime and QDate::currentDate are the natural reference.

The test sets TZ to UTC, Asia/Kathmandu, America/St_Johns and Pacific/Chatham in turn, calls tzset, and builds a fresh ui::QtPlatform. For each zone it takes three readings about 400 ms apart with QTest::qWait. That wait lets the once-a-second update run between readings. Each reading must be within 0.5 s of Qt's value. The check also accepts a difference above 86399 s, so a midnight rollover between the two readings does not fail the test. The dateText must equal the "yyyy/MM/dd" form of the current date. At the end the test restores the previous TZ and calls tzset again so later tests are not affected. This needs <QTest>, <cmath> and <ctime>.